The pattern/shadow header and the NanoVG backend don't match the project's house formatting style. Namespace braces sit on the same line, and the IShadow constructor packs several initializers onto one line. Bring these files into line with the formatter so future diffs stay clean and reviews focus on logic.

In this header, the nested iplug and igraphics namespaces open with the brace on the same line. IShadow's constructor lists mPattern, mBlurSize, mXOffset, mYOffset, mOpacity and mDrawForeground two lines at a time, followed by an empty body spread over two lines. The formatter configuration probably wants namespace braces on their own line and one initializer per line with a leading comma. Code formatted this way would then show churn every time someone runs the tool. The NanoVG source has the same namespace brace issue, including its anonymous namespace. It also has two call wraps, the make_unique of ILayer and the DrawBitmap of the shadow layer, which the formatter would rewrap, moving nullptr onto the first line and joining the DrawBitmap call into a single line.

This is purely a whitespace and layout change. I'm not reordering the initializers, which still follow declaration order, and I'm not touching default arguments like drawForeground = true or any logic. Hand-editing only these spots is not enough. I'd rather run the formatter over the affected files so the result matches what the tool produces. No behavioral test applies; a clean build and a formatter check that reports no diffs are what matter.